Comparing two strings of 1-byte units takes a shortcut past the string compare action in two places, and each place covers only half of the operators. The general scalar comparison shortcuts only the orderings (<, >, <=, >=). The other evaluator's scalar comparison shortcuts only equality (=, ==, <>), uses its own ASCII-only case folding, and gives up whenever bytes above 127 differ. Both places should shortcut all seven comparisons and give the same answers as string!'s compare action, so the speed and behaviour of string comparison do not depend on which evaluator runs the code.

Today this file has a local `narrow_text_order`, used in `scalar_comparison` when k > 2 and the left type is string. It checks that string!'s compare action is still `string::compare` and that both buffers have 1-byte units. It clamps each index to the byte count and compares the shorter tail with `string::compare_narrow` with case folding on, breaking ties by length. The other evaluator has a separate `narrow_text_equal` that covers only =, == and <>. It does its own ASCII case folding and returns -1 to fall back to the action when differing bytes are above 127. So the ordering logic and the equality logic live apart, one file knows only orderings and the other only equality, and the two fold case differently.

I want one shared routine that takes a comparison code, one of COMP_EQUAL through COMP_GREATER_EQUAL, and answers all of them. It goes in the fast-path actions as `compare_narrow_strings`, and both call sites use it. For equality it requires equal tail lengths and then calls `string::compare_narrow`, with folding off only for strict equality. This drops the ad hoc ASCII fold and probably the high-byte bailout, on the assumption that `compare_narrow` folds the way the action does; I need to confirm that. Orderings keep the current rule. I am not extending the local helper, because duplicating it in the other file would keep the two copies drifting apart. Here the guard becomes explicit about both operands being strings, so `buffer_of` is never applied to a non-string right cell. COMPARISONS already lists equal, not-equal, strict-equal and then the orderings, so indexing it by k passes the right code. The other file hoists its operator table to file scope so both of its functions can share it.

Tests should cover each of the seven operators on narrow strings in both evaluators. They need case-only differences for = against ==, a prefix against a longer string, indexes past the tail, and bytes above 127. Wide-unit strings, and a replaced compare action, must still fall back to the action.